Saving a password entry takes several separate writes: appending a record, then one write per field, or one modification per field. Each reaches the file on its own. When one write is refused, or the program is killed partway, the file is left holding a half-written entry. Appending, rewriting, or deleting and purging an entry should reach the file whole or not at all, including after a crash.

Today the TableFile interface promises only that each change answers whether the file took it. The SQLCipher table runs each change in its own transaction. EntryTableUnit::append calls appendRecord, then writeField for every field, and keeps going even after a refusal. So a failure leaves a record with some fields missing. Checking results more carefully cannot undo writes that have already landed. The interface needs a grouping in which the file takes all the changes or none, with begin, commit and rollback. Rollback must also restore the current record, because callers share that position.

The edge cases to specify are these. Beginning a second unit inside one fails, because units do not nest. A refused change dooms the unit and it takes no further changes. A refused commit rolls back the whole unit. Rollback with no unit open does nothing. Reads inside a unit see its own changes, and other connections wait until it ends.

The SQLCipher class and the scripted fake both need these three calls. The entry code can wrap its writes in a helper that rolls back when the changes fail or throw.

Tests should cover four things:
- a commit keeps everything;
- a rollback leaves the records and the current position as they were;
- a purge that is rolled back keeps the record;
- a refused change makes the commit fail.

Reopening the file should show the same records, and a second connection should not see the changes before the commit.